The offscreen capture backend is tied to SDL and FreeType. It includes their headers and calls their window, video and glyph functions itself. The desktop backend is becoming a per-system choice (SDL2 on Linux, Win32 on Windows), so capture should not know which library sits underneath. It should reuse the offscreen flavour of whatever desktop backend the build provides.

Capture also lacks things that backend offers: it leaves threads unset and never pumps the host's events, so a quit request from the system does not get through. Capture's virtual time, frame grabbing and frame limit must keep working as before.

Today the capture bootstrap builds its table by hand. Its own init calls sdl_video_init("offscreen") and then ft_glyphs_init, and its shutdown undoes both. Window open stores the size and forwards to sdl_window_open, passing the caller's fullscreen flag through. Swap reads the frame and then calls sdl_window_swap. Window close and font bitmaps point straight at sdl_window_close and ft_glyphs_record. There are local no-op stubs for the display mode and the cursor. Pump events only remembers the handler and checks the frame limit; it never drains the real event queue. The bootstrap does not set thread_start or thread_wait. These hard references are what stop the desktop side from being swapped per system.

The header now promises a platform_offscreen_bootstrap that gives the window on an invisible surface, plus glyphs and threads. I will call it into a file-static Platform host and copy that whole table into p. After that I override only what capture owns: the name, the virtual counter, frequency and sleep, the questions and messages, refresh rate, window open, swap and pump. Window open and swap then go through host.window_open and host.swap_buffers. Init, shutdown, window close, font bitmaps and the thread entries come from the host unchanged.

One alternative is to keep the local stubs and patch in just the thread entries. That would leave SDL names in this file, which is the very coupling to remove. For the display mode, restore and cursor I will take the entries from platform_defaults rather than from the host. The offscreen host may not define them, and capture must never touch the display whatever the host does. I still need to check that the default set_display_mode fails the same way the old stub did, by returning 0.

A few edge cases matter. Window open will always pass 0 for fullscreen, since an invisible window has nothing to fill. Pump events now forwards to host.pump_events before the frame-limit check. That lets SDL's quit event from SIGINT or SIGTERM reach the program. It also means a close can arrive from the host and again from the limit in the same pump, and that needs a look in how the handler treats a second close. The sound entries copied from the host are replaced afterwards by capture_audio_bootstrap. Because audio_drive is giving way to audio_virtual_time and audio_set_cycle, that function probably has to set both, so capture still runs in virtual time. I need to confirm that.

A test should bootstrap capture and assert three things. The name is "capture". The thread entries come from the host. A capped run still ends with exactly one close once the frame limit is reached. The test should also check that the captured frame count is unchanged, and that a window opened with fullscreen set still opens offscreen.